The test helpers that define the session key, the wrapping key and the wrapped output "by definition" are private to this one test file. Other tests need the same independent definitions to check their results against. Copying them would let the definitions drift apart. Make these reference definitions shared across tests while keeping this file's expected results exactly as they are.

Right now this test file keeps its own reference helpers in an anonymous namespace: `builtInKey`, `asKey`, `referenceSessionKey` and `referenceWrap`. The local `asKey` always copies 32 bytes from the text, so a shorter text would be read past its end. The wrapping step also computes the 32-character base64 key inline inside `referenceWrap`, so no test can check that intermediate value on its own. I want a single definition in the shared `reference` namespace, next to `aes256Ecb`, `zeroFill`, `base64` and `hexOf`, which this file already imports. Here I only need using-declarations, so every call site in the tests keeps its current spelling.

While moving it, I will make `asKey` copy at most 32 bytes and leave the rest zeroed, as the header comment states. `builtInKey` becomes a call to `asKey` with the same 32 characters. I will also pull the base64-prefix step out into its own `referenceWrappingKey`. The shared header needs `<array>`, and the implementation needs `<algorithm>` and `<cstring>`. A base64 decoder goes alongside, probably for other tests to use. For full-length inputs the results should come out byte-for-byte the same, so the existing expectations in this file must pass without edits. That is the main thing to confirm. A check that `asKey` on a short text gives trailing zeros would also be worth adding.